Three test files each carry their own near-identical helper for building a ready transition from six class counts: one that sets the change bounds, sets the counts, and sometimes seeds the random state. Alongside are copies of a small "only this class" counts builder and a local alias for the counts array. They have drifted in name and signature, so a fix to one is easy to miss in the others. I want one shared way to build these transitions and counts across the test suite, with every existing test behaving exactly as it does now.

Right now the step-path test file defines a `Counts` alias, a `Ready(counts, state)` helper that sets `ChangeBounds`, sets the counts and writes `state` into `Random().Seed`, and an `OnlyClass(cls)` helper that puts a single count in one class. The random-source test file has its own `Counts` alias, a one-argument `MakeTransition(counts)` that sets ranges and counts but does not touch the seed, and another copy of `OnlyClass`. The simulation test file has a `ReadyTransition(weighed)` with the same body as that one-argument version. That makes three names for the same job and two copies of `OnlyClass`.

The cause is simple: each file has its own fixture, and none of them had a shared place for test distributions. I want a test header, `tests/Distributions.h`, that holds the `Counts` alias, `OnlyClass`, and a single `MakeTransition` that takes the counts and an optional state. Every file then includes it. I'm keeping the `MakeTransition` name because one file already uses it and it reads better than `Ready` at call sites like `MakeTransition(counts, 0).Cumulative()`.

The key edge case is the seed. `Ready` always writes the seed, while `MakeTransition` and `ReadyTransition` leave `TTransition`'s default random state alone. If the shared one-argument form started seeding with some fixed value, the simulation tests that compare `SimulateRun` against `SimulateRuns` might still agree with each other, but any test that relies on the default state would shift. So the one-argument call has to behave exactly like today's unseeded helpers. I'll either default the state to whatever `TTransition` starts with, or seed only when a state is passed, and I'll check `TTransition`'s constructor before deciding. The two-argument form must keep writing `Random().Seed = state`, because `EmptySpanDrawsNothing` checks that the seed is still 42 after an empty `ChangeCounts`. The counts still include large negative values, such as the one in `LastCumulativeValueBelowOne`, so the shared helper must not clamp or validate them.

While I'm in this file, two smaller cleanups fit. The `INSTANTIATE_TEST_SUITE_P` lambda that returns `info.param.name` duplicates what the naming functor in `tests/ParamNames.h` probably already does, since the simulation tests include that header. I'll use `TByName()` there, after confirming it reads `param.name`, so the generated test names don't change. Also, `NonMonotonicCumulativeValues` passes a 64-bit `std::mt19937_64` draw straight into a `std::uint32_t` parameter. That narrowing is implicit today, and I'll make it an explicit `static_cast` so the truncation is visibly intended and doesn't raise a conversion warning. The long `diedOutStates` line just gets rewrapped.

Beyond these three files, anything else that still defines `Counts` or `OnlyClass` in an anonymous namespace would now clash with the header, so I need to search the tests for other copies. The header also needs to include what it uses: `<array>`, `<cstdint>`, the transition header, and whatever declares `ChangeBounds`.

No new test is really needed, since this is a pure refactor. The existing suites are the pin. Every `ChangeCountsOn` instantiation should keep its name and pass on every step path, `SameAsReference` should still find no differences, and the simulation tallies with the die-out-only counts should come out the same as before. If any seed-sensitive expectation moves, that tells me the default-state handling is wrong.